When exporting the map, typing a file name without an extension can silently overwrite an existing file. The dialog checks for an existing file only under the name exactly as typed. The extension for the chosen type (PNG or SVG) is appended after the dialog closes, so the user is never asked before a file with that extension is replaced. The overwrite prompt should apply to the name that is actually written.

Right now handleExportMap calls the static QFileDialog::getSaveFileName with a PNG/SVG filter. If the returned path has no suffix, it appends ".svg" or ".png" based on whether the selected filter starts with "SVG". The replace confirmation runs inside the dialog against the bare name, so "map" passes unchallenged and "map.png" is then overwritten without asking. The suffix has to be applied by the dialog itself, before it checks for an existing file. setDefaultSuffix does exactly that, but the static helper gives me no access to it, so I build a QFileDialog instance in AcceptSave mode with the two name filters.

The default suffix must follow the selected type. I start with "png", matching the first filter, and update it on filterSelected by checking whether the filter text contains "*.svg". That is sturdier than startsWith("SVG") on a translated label. The post-dialog QFileInfo suffix fix-up and its include go away. I return early when the dialog is rejected or selectedFiles() is empty. A test should check that a bare name with an existing .png, or with SVG chosen and an existing .svg, triggers the replace prompt, and that a name with an explicit suffix is left as typed.